Committing a change that rewrites a table's tail (a pack) does the tail's work more than once. Before the journal is written, the tail writer is run an extra time only to learn each chunk's versions, because the journal needs those versions ahead of the steps. The tail's bytes are then produced again as steps. Large step bytes are also copied through the writer's buffer, and chunk digests are taken one chunk at a time. For big packs this makes commits much slower than they need to be. The journal should come out in the same format as today, while the tail is produced only once as it is journaled.

Today a range's versions go out inline. `range` (or `begin_range`, `range_chunk` for each chunk, then `end_range`) writes each chunk's count and its `ChunkVersion` entries through `put`, folds them into `crc_`, and ends the part. For a tail range, the versions come from `VersionBuilder::run_tail`. It runs the tail writer against a sink that only digests bytes, and tracks which chunks were covered in part. Only after that can the journal be written, and then `journal_steps` drives the same tail writer again to emit the steps. The root cause is ordering: in version 3 the ranges, with their versions, come before the steps.

I don't want to change the format, and holding the whole journal in memory is not an option for large packs. But the count of versions a tail range will carry can be known up front. So the range's version area can be reserved at a fixed size, and the bytes written there by position while the steps are written. `defer_versions` does this after `begin_range`, so only when `chunks_left_ >= 0` and `version_ >= 3`. It flushes so that `written_` matches the file, records the offset and running CRC, and reserves a 4-byte slot in `crcs_`. It then advances `written_` by 2 per chunk, plus `versions * kVersionBytes`, plus 4 for the CRC. Finally it closes the range: `chunks_left_` goes to -1, `crc_` to 0, and `ranges_` is incremented, so the next range starts clean.

`fill_versions` appends one chunk's entries in order to a per-range buffer, extends that range's CRC, and writes the buffer out at `at` once it reaches `kPiece`. `end_deferred` appends the CRC, patches the reserved `crcs_` slot, and flushes. The count matters in both directions. Overrunning the reserved room would overwrite the step bytes that follow, so `fill_versions` refuses more chunks than remain, more versions than remain, or more than `UINT16_MAX` in one chunk. Falling short would leave zero bytes in the file, so `end_deferred` refuses unless both counts are exactly zero. A short `write_at` becomes `kDiskFull`.

Because the tail's bytes now pass through `put` as steps, copying them into `buf_` is wasted work. When `n >= kPiece`, `put` updates the CRC first, flushes anything buffered, and writes straight to the file at `written_`, so the order on disk is unchanged. Digesting is the other hot spot. `chunk_digests_four` runs `md5_four` over four whole chunks and keeps the first 8 bytes of each digest. It has to give exactly what `chunk_digest` gives for the same chunk, and I need to confirm that `chunk_digest` takes those same bytes.

Elsewhere, `VersionBuilder` drops `run_tail` and skips chunk slots for ranges marked `tail`. `TailVersions` takes the ranges and a callback into `fill_versions`. `Change::write_journal` defers the tail ranges, feeds the tail writes through it, and calls `finish` and then `end_deferred` for each one. `apply_plan` gets the journal and `journaled_tail_`, probably so that it can reuse what was journaled instead of running the tail yet again.

Tests should check several things. A journal with deferred ranges must be byte-for-byte equal to one written with inline `range_chunk` calls, CRCs and `crcs_` included. Filling too many or too few versions must fail. Large `put` calls must give the same file as small ones. `chunk_digests_four` must agree with `chunk_digest`. A commit that rewrites a pack's tail must still recover correctly from a crash at each step.